When a long run that fills a store is killed or the machine loses power, everything added so far is lost. The B-trees, allocation maps and header are only written at Close, so the file left behind cannot be read. A full disk is just as bad: a failed write is not reported when the message is added, so the caller goes on as if nothing had gone wrong. The store should survive an interrupted run, losing only recent work. It should refuse further messages, with the system's reason, once a write has failed. Reopening a damaged file should fail cleanly instead of carrying on with bad data.

Today the store header reaches disk only through Close, which runs Flush when folders.Modified(). AddMessage and AddPrepared both end in folders.Admit, which accepts the message without knowing whether its bytes can still reach the file. The NodeDatabase already tracks m_writeFailed, but nothing that adds messages checks it. So a run that is killed loses the whole store, and a full disk shows up only at Close, if at all. StoreLimits holds nothing but the contents-table caps.

I'll give StoreLimits a checkpoint size and a checkpoint interval, 256 MiB and 30 seconds. It also gets an optional onCheckpoint callback, called on the adding thread while the file is consistent, so a caller can record its own progress next to the store's. Both AddMessage and AddPrepared will go through one helper. It first asks the database to secure the placed bytes: space reserved where the system allows it, otherwise flushed. Only then does it admit the message, and it commits when BytesSinceCommit or the elapsed time passes the limit. I'm choosing a bounded checkpoint over a commit after every message: rewriting both B-trees and the maps each time costs too much on large stores. If that flush fails, the message is already in the folder but not durable, so I return 0 and the caller learns of it. FolderForMessages has to refuse once WriteFailed() is set, and Close has to report the failure as well.

On Open, bytes past the end the header records are cut off. That leaves the maps and header out of date, so Open sets a mustCommit flag and Close commits even with no new messages. Open also checks every block's checksum. Error text should carry the system's reason, such as no space left. Tests should cover: killing a run after a checkpoint and reopening with the earlier messages intact; a simulated ENOSPC failing that add, every later add and Close; a corrupted block refused at Open; and onCheckpoint firing.